The registry wrappers hand the program's strings straight to the Windows "A" functions. Since the program now keeps text in UTF-8, key names, value names and text values that go beyond plain ASCII come out mangled. On NT-family systems, characters outside the code page cannot be stored at all. Registry access should take and return UTF-8 on every Windows, including Windows 95. Text values should come back in UTF-8, and their reported sizes should be the UTF-8 sizes. Binary values must pass through untouched, so that settings saved with any characters read back exactly.

Today RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and RegQueryValueExA in Advapi32 pass `c_str()` of the caller's string directly to the ANSI entry points. Those treat the bytes as the active code page, so UTF-8 bytes from the rest of the program are misread. RegQueryValueExA also sizes its buffer from the caller's dataLength and returns whatever bytes the API produced, which for text is code-page bytes, not UTF-8. The companion wrappers in kernel32, user32 and the DirectShow media control are getting the same treatment, so the registry has to agree with them on one convention.

I will branch on boundary::WideApi(). On NT I call the W function through the WIDE lookup with Wide(...) of each name. Elsewhere I call the A function with Ansi(...), converting to the code page. I do not simply convert to the code page everywhere. On NT that would still lose any character the code page lacks, and the whole point is that such characters survive. I also cannot call the W functions unconditionally, because the 95 family has no working W registry calls. For RegCreateKeyExA the class string must outlive the call and be non-const, so I hold the converted class in a local variable and pass its `data()`, or null when the class is empty as before.

Querying is the hard part. The caller's dataLength is in UTF-8 bytes, but the API reports UTF-16 or code-page bytes, and there is no way to know the UTF-8 length without reading and converting the whole value. So a helper first asks for the size, then reads into a buffer with a few spare bytes. It asks again up to two more times if the value grew in between (ERROR_MORE_DATA) and gives up with ERROR_MORE_DATA after that. Text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are converted: from UTF-16 on NT using room divided by sizeof(wchar_t), and through FromCodePage otherwise. Other types are returned as raw bytes. The wrapper then mimics the old contract. It sets type. If dataLength is zero it reports only the size. If the value is larger than a nonzero dataLength it returns ERROR_MORE_DATA with the size and no data. Otherwise it fills data. Any other error returns before type or dataLength are touched. Before, they were also left alone.

Writing follows the same split. For text types on NT the data becomes UTF-16 and its size is counted in bytes of wchar_t. On the 95 family the text goes through Ansi. Non-text data is passed as is on both paths, since converting binary or DWORD values would corrupt them.

Some edge cases need care. Terminating NULs and the embedded NULs of REG_MULTI_SZ must survive the conversion, which depends on Wide and Utf8 handling whole lengths rather than stopping at the first NUL. That is worth confirming. A wide value with an odd byte count loses its last byte in the division, which seems acceptable for malformed data. The spare bytes in the read buffer are cut off by the resize to room before any conversion. The settings code probably relies on the reported size and on these round trips, so its callers of RegQueryValueExA still need a look to be sure they expect UTF-8 sizes.

Tests should pin down several things on NT and the 95-family path alike. Key and value names with characters outside the code page round-trip on NT. A text value written and read back is byte-identical UTF-8, and the reported dataLength equals its UTF-8 length. Querying with zero length yields the size and success. Querying with a too-small length yields ERROR_MORE_DATA and the true size. REG_BINARY and REG_DWORD data come back unchanged. Deleting a value by a non-ASCII name works.